Several source and test files have lines that run past the project's column limit and do not match what the formatter produces. Reformat them so a formatting check passes cleanly and later edits are not mixed in with unrelated formatting noise, with no change in behaviour.

In this GB18030 index test, two statements run too long. One is the single-line `if` in `read_index` that parses a pointer and a hex code point and stores it in the map. The other is the three-byte branch that builds the expected UTF-8 bytes with `testing::bytes`. The formatter wants the `if` body moved to its own indented line and the brace-initializer list wrapped onto a continuation line after the opening parenthesis. The width limit is probably a bit over 110 columns, judging by where it breaks elsewhere. I only rewrap. The conditions, the shifts and masks, and the `ASSERT_EQ` message stay exactly as they are.

The same pass touches other files. I split the switch cases one per line and rewrap long intrinsic calls and test strings. In the AVX2 validator I guard the hand-aligned constant and lookup tables with clang-format off/on so their layout stays readable. No new test is needed. The existing index and validation tests should still pass unchanged, and the formatter check should report nothing.